The printed ride list still uses fixed column headings, "Dist." and "Speed", and formats distance and speed with a plain number formatter. The rest of the program is moving to follow the user's international settings for dates and distances. The printout should label and format its distance and speed columns the same way the on-screen ride list and the ride dialog do, so a printed page matches what the user sees on screen.

Right now DrawPage loops over a file-scope constexpr table, kHeadings, whose texts are string literals, among them "Dist." at column 29 and "Speed" at column 35. Each row writes distance and speed through FormatRideNumber. Because the table is constexpr, the heading text is fixed at compile time, so it cannot follow a setting the user can change while the program runs. The on-screen list has the same constexpr table and is being moved to DistanceHeading() and SpeedHeading(), with FormatRideDistance for the values. The printout has to match it.

I'll drop the file-scope table and build a local Heading array inside DrawPage, filling it from those functions. The literal headings and every column position stay as they are, and so do kRuleColumns. Heading's text field is probably a const char*, so DistanceHeading() and SpeedHeading() need to return a pointer that stays valid through the loop. That must be checked before relying on it. The row values switch to FormatRideDistance for both distance and speed, the same as the screen's DrawRow. A longer localized heading could spill past the rule columns, since the positions are unchanged, and that is worth a look. A test should check that the printed headings match the screen headings under both settings, and that a distance prints the same way on paper as in the list.